Some clean files, such as GXF files and Westwood audio, are rejected with "Failed to read …" after a full measurement. Their demuxers end on an error of their own instead of end-of-file. Such inputs should be accepted and their figures reported. Inputs that really fail partway through should still be refused.

After the read loop, the code clears progress and treats any final result from reading other than AVERROR_EOF as a failure. It prints the av_strerror text and refuses to report figures. That check exists because an I/O error or dropped connection leaves figures for an unknown part of the input. But some demuxers, GXF and Westwood audio among them, return an error of their own at the end of a clean input. So a fully read file gets the same treatment as a broken one.

Widening the set of accepted error codes would be fragile and demuxer-specific. Instead I want to ask the I/O context whether it really reached the end cleanly. That means input->pb exists, avio_feof reports end of file, and pb->error is zero. If any of these does not hold, the old failure path stays. This covers inputs with no pb and real read errors that also set feof. A test should pin down that a clean GXF or Westwood input now measures without error, and that a truncated or failing input is still refused.